Several shared helper headers (AngleConstants, HostApiHelpers, ScopedElementMemo, FloorPlanDatabaseScope, OwnChangeScope, Tolerance, CDataRecorder) sit loose at the source root. Every other part of the add-on lives in a named folder such as frame, measuring or exchange. Sources include these helpers by bare name, so it is hard to tell what is shared infrastructure and what belongs to a feature. The include blocks are also sorted inconsistently, and line wrapping varies from file to file. The helpers should live together under a folder name that says what they are. Includes and formatting should follow one consistent style.

Today the exchange file importer includes "AngleConstants.hpp" and "HostApiHelpers.hpp" by bare name, mixed in with folder-qualified headers like "frame/AddOnGlobals.hpp" and "measuring/InstrumentEvents.hpp". The order is neither alphabetical nor grouped: "RS/ResourceModule.hpp" sits after the measuring headers, and "frame/AddOnGlobals.hpp" sits near the top. The sibling sources that use ShowAlert, ScopedElementMemo and the host helpers have the same mix.

I want the shared helpers grouped under a framework folder, the same way frame, measuring and pointclouds already group their code. Each include then reads "framework/HostApiHelpers.hpp" and so on. That makes the dependency explicit at the include site, so each include names the folder these helpers live in, just as "frame/…" and "measuring/…" includes already do. I prefer this to leaving the headers in place and only reordering includes, because the bare names are what hide where the helpers belong.

Since every includer has to be touched anyway, I am also sorting each include block in plain ASCII order. Uppercase-led paths like "API/", "DG/", "IO/" and "RS/" come before the lowercase folders, which places "RS/ResourceModule.hpp" ahead of "exchange/…" and "frame/…". I am also reflowing to the project's wider line limit. That means one-statement functions such as SameContent collapse to a single line, the empty constructor body of ExchangeFileCopy becomes {}, and ShowAlert argument lists wrap later. None of this changes behaviour: SameContent still compares the device and StampOf of both statuses, and the ShowAlert calls keep the same arguments in the same order.

Every file that includes one of the moved headers needs its path updated: the element observer, the fill and opening creation code, the mesh builder, the instrument and palette code, and the point list import. The build files probably need the headers' new location too, and any remaining bare-name include would fail once the headers leave the source root, so a full clean build is the real check. No behavioural test is needed beyond confirming that point cab import and the alerts still work as before.